When reading a component fails partway, any components its reading already added to the loaded list are dropped from that list. The ones that survive, because someone else such as the form owns them, are left stuck in the loading and reading state. After a failed read, every surviving component should be out of that state and never receive Loaded.

Today ReadComponent sets csLoading | csReading on the component and records loaded_.size() as a mark. If SetParentComponent, SetName or ReadState throws, it cuts loaded_ back to that mark and rethrows. The trimmed entries are nested children read during this component's ReadState. The component's own failure cleanup probably frees the ones it owns. Others, like a child owned by the form, live on with csLoading | csReading still set, though nothing will ever clear those flags through Loaded. Inside the catch, before the resize, every entry still exists, so this is the one place where I can safely reach them. I clear csLoading | csReading on each entry from loadedMark to the end and then truncate. I don't clear it after unwinding, because by then some of those entries are freed.

A test should build a container whose first child reads fine and whose second child fails. It should check that no Loaded call happens and that no component left in the form keeps csLoading or csReading. It should also cover a nested same-name read followed by a truncated record, so that nothing already freed gets visited.